The SAF-T D406 writer drops a customer's or supplier's name every time, even when no id is filled to take its place. It also writes every document reference under a stock movement, although the schema takes only one. The name should be written when the id is empty, and only the first reference should be written.

The rules interface that the XML writer consults gives a column only two per-path answers today: writable or not, through ColumnWritableAt, and how a long text is cut, through TextCutAt. That is why the SAF-T kind lists NAME of SAF_CUSTOMERINFO and SAF_SUPPLIERINFO as unwritable outright, and a partner known only by name loses it. I want two more questions on the same interface. ChoiceColumnAt returns the column of the same row that a schema choice prefers; while that column is filled, a filled value of this one is reported, not written. ChildRowsAt returns the most rows a child link writes under one parent. Both are virtual with neutral defaults, an empty string and 0 meaning all, so the other kinds behave as before.

I answer per path rather than per table, as ColumnWritableAt and TextCutAt do. This lets a kind decide by how the table is reached. The generator resolves the choice column once per path in InitPathOut. A choice column missing from the table must simply mean no choice, so it should resolve to none rather than error. Per row, the writer still has to compare the other column's value. Tests should cover three things: a name written when the id is empty, a name reported when the id is filled, and a stock movement writing one DocumentReference with CheckBeforeGeneration naming the rest.